Arithmetic entries in the fast code do more work than they need to when the destination register is also one of the operands, as with accumulators and counters such as `x = x + y`. Today such an entry takes the same path as any other scaled arithmetic entry. The quick path for these cases should skip that work when both operands are Ints or both are Floats. Everything observable must stay the same: declared tags, overflow, strings and mixed types. Loop increments should also reach the three-entry group only in this in-place case.

Right now `build_fast_code` maps every fusable AddR, SubR, MulR, DivR and NegR to its scaled kind through `scaled_kind` and rewrites the operands as byte offsets. The quick handler then writes the result with `set_int` or `set_float`. Those writes have to assume the destination could hold anything, which means a release test and a type byte. When the destination is one of the operands and the quick case holds (both Int or both Float), the destination already holds a scalar of the result's type. So a plain payload replacement is enough, plus the declared tag in `register_types`.

I am adding an `in_place` predicate that covers only AddR, SubR and MulR, with `ins.a` equal to `ins.b` or to `ins.c`. DivR and NegR stay out because their quick cases differ. The new kinds sit right after the scaled ones, in Add, Sub, Mul order. Because of that, `in_place_kind` can derive them by offset from `AddScaled` instead of needing a second lookup table. That depends on the scaled enum keeping Add, Sub, Mul first and in that order. The in-place handler still falls back to the ordinary handler for overflow, strings and mixed Int/Float, just as the scaled path does. The dispatch table in the run loop needs the three new labels.

The group pass currently fires on any AddR whose next entry is a fused comparison of its result. I am narrowing it to in-place AddRs, which matches the loop-increment shape and the new documentation. This probably also keeps the group body's write assumptions consistent with in-place semantics. One consequence is that `form[0]` is no longer always a scaled entry, for example after a leading DefineR or MoveR, so the scaled test should instead check that some entry is scaled.

Tests should cover several cases:
- the in-place operand on the right and on the left, for both Int and Float;
- a DefineR that declares another type, so the declared tag is still written;
- the overflow, string and mixed-type fallbacks;
- a group after a DefineR;
- a non-in-place AddR before a fused pair, which must not form a group.